When a second window opens a results file that another process already holds, it has no sensible way to work with it. Today such a window behaves as if it owned the file: it would empty tables or write rows that collide with the other session. What is wanted is that the operator can let the second window only look. In that mode its grids follow the rows the other process stores. If the other window empties a table, the grid starts afresh. The second window never changes the file.

Today TResultsQuery is a thin front for one table. Clear empties the table in the file and in the model. Insert writes through ResultsFile and appends the row to the model. The grid therefore only ever shows what this window put there. Once ResultsFile can be opened read-only and emits StoredChanged when the other process has stored something, the query has to react. Otherwise a looking window keeps an empty grid. I want the query to connect to StoredChanged and pull new rows from ReadStored. It should remember the id of the last row it read back, so each refresh fetches only what comes after it.

The query must not follow forever. If this window itself clears or inserts, the grid shows its own rows, and mixing them with rows read back would be wrong. So a following flag starts true and Clear or Insert turns it off. In the read-only case ResultsFile ignores the write anyway. The tricky edge is the other window emptying the table. Then the count of stored rows before my last id no longer matches the model's row count. In that case I clear the model, reset the last id to 0 and read everything again. A failed read returns nullopt and leaves the grid as it is. ResultsFile reports the failure and looks again on the next tick.

The delegating constructor now needs a ResultsFile created without a parent and reparented afterwards. It needs that so the connection is made in one place. Tests should check three things. First, rows stored by another process appear in a following query. Second, a wipe on the other side leaves only the new rows. Third, after a local Insert or Clear, stored changes no longer alter the grid.